Large schedules overwhelm the results page. After a run, every row of the table is pushed to the page, whether or not anyone looks at it, and the CSV and XLSX downloads are each built and handed over as one whole file. Big inputs use too much memory and can fail. I also want the table to show only rows over the limit or only rows with errors, and to sort it by any column. The page should receive only the rows it actually displays, and downloads should arrive in bounded pieces, so large files stay usable.

At present, vd_page_run delivers "summary" and "table". It then loops over Current()->Rows() in slices of 2000 and delivers each slice's TableRows as "rows", followed by "done". Every row's HTML therefore crosses to the page once per run. Nothing can later narrow or reorder that set without reparsing. vd_page_download is similar. For CSV it delivers the whole Current()->Csv() string. For the workbook it builds the whole Workbook() string first, returns 1 if this is a first call and HandOver() takes it, and otherwise delivers it as "xlsx". The size of the input drives both memory peaks.

I want the page to pull rows rather than be pushed them. After a run, I deliver a "view" answer holding the row count as decimal text, using a RowsInView() on the result, then "done". A new vd_page_view takes a filter (1 for over the limit, 2 for errors, anything else for all), a column and a descending flag. It hands these to SetView and answers "view" again with the new count. A new vd_page_rows delivers the TableRows for a range of the current view. The table already keeps the run's data, so filtering and sorting it in place is cheaper than having the page hold thousands of <tr>s and sort DOM nodes itself.

For downloads, Csv and Workbook should write through a callback in parts of 1 MiB. Each part goes out as "part", and an empty "csv" or "xlsx" marks the end. The first workbook call only needs to learn which deflates are wanted before HandOver, so its output can go to a callback that discards it. If HandOver declines, the workbook is generated a second time. That costs time, but it avoids keeping a whole copy in memory. Along the same lines, StoredBlocks should reserve its output size up front instead of growing by doubling.

There are several edge cases. vd_page_view and vd_page_rows do nothing without Current(). vd_page_rows also ignores a negative first or count. A negative column is clamped to 0, and whether an out-of-range column is handled safely still needs a look in SetView. Sorting can allocate, so a bad_alloc there answers "refused" with a message saying memory is short for sorting. TableRows should cope with a range that runs past the view's end. Beyond this file, the request list in messages.h gains "view" and "rows", and the answer list gains "view" and "part". The comment at the top needs to describe the new flow. The worker and page scripts must request rows on scroll and join the parts into the downloaded file. I still need to check those scripts.

Tests should pin several things down. The count after a run equals all rows in file order. Filters 1 and 2 give the right counts and rows. Sorting follows the chosen column in both directions. vd_page_rows returns exactly the requested slice. Joining the "part" messages must reproduce the previous whole CSV and XLSX byte for byte, with every part at most 1 MiB. The first-call workbook path must still hand over correctly.